A preview holds every changed value in memory as one flat list, and the SQLite callbook's journal stores one row per changed row. A run can change a million values, so both cost too much. Previews and journal runs should keep their changes compactly. The per-column counts and the ordered list of changes must still be available on request. The journal tests, including the failed-run test, must keep working when the store's output takes this new shape.

Today `TCallbookDb::EndPreview` returns a `std::vector<TValueChange>`, and the Journal tests index into it directly. The preview path in `THostRun::Finish` also walks that vector to fill the column counts. I am changing the return type to a change set. It carries the per-column counts up front, has a `ForEach` that stops when the visitor returns false, and has an `All()` that builds the ordered vector only when asked. Writing the TSV walks the set directly instead of building a list first. Callers that want the vector say so explicitly. This test only checks order, column and values, so `EndPreview().All()` is enough, and the three changes in order stay pinned. I keep the vector overload of `WriteChangesTsv` for existing callers instead of forcing everything onto the visitor.

The other edit in this fixture concerns how runs get their input. Both the fixture's run helper and the failed-run test currently pass an empty request, or leave `Local` unset. The fault-injection test is moving to an explicit package copy handed in through `TUpdateRequest::Local`, so these tests should probably do the same. That way each run works on a known copy of the sample package and does not rely on a default. The failed-run test still has to show two things: what the run changed is journaled, and the run is undone as a whole. The preview test still has to show that no journal is made.